Several test cases, and a few lines in the rasteriser sources, run past the line-length limit the rest of the code keeps to. This hurts reading in side-by-side views and gets in the way of a consistent formatting pass over the project. Rewrap these overlong statements so every line fits within the limit. Test behaviour, rendered output and the meaning of every expression must stay exactly as they are. This is a pure layout cleanup.

Three statements in this test file are each written on one line that is too long. One is the `corners` initialiser in `FlatShadesEachFaceInItsOwnColour`, which holds three `Vertex` values. Another is the returned `std::vector<uint32_t>` built from two pointer offsets into `target.pixels()` in the texture-address test. The third is the `std::count_if` call in `DrawThroughTheWrapOfTheFrameCount`. None of them is wrong; they only overflow the width limit. The same problem shows up in the dual-texture and textured span code and in the sprite drawing, so I am treating this as one cleanup across those files.

I will break each statement after a comma or binary operator and align the continuation under the opening brace or parenthesis. That is the layout a formatter would produce, so a later automatic pass should leave it alone. I could instead pull subexpressions into named locals, such as the row start pointer or the pixel end pointer. That would change the code's structure in tests that are meant to pin down behaviour, and it is more than a width fix needs, so I am not doing it. In the span code, where a lambda body is too long, I will open the lambda onto its own lines rather than rename anything.

The main risk is changing an expression while moving it. The pointer arithmetic `side * side / 2` and `side * (side / 2 + 1)` must stay the same, and so must the arguments to `modulatedChannels` and `setCorner`. I am adding no new tests. The existing tests need to compile and pass unchanged, which shows that only whitespace moved.